When the proxied test fixture is torn down, the xtrace proxy is stopped but its X11 socket file under /tmp/.X11-unix stays behind. Each run leaves another stale socket, and repeated runs slowly use up the free fake display numbers. The fixture should clean up after itself so that running the tests again and again leaves no leftover sockets.

Right now the ProxiedPendar constructor picks a fake display number, starts xtrace listening on ":" plus that number, and waits until /tmp/.X11-unix/X<fake> exists. Destruction relies only on the members going away: the std::optional<Child> members for pendar_, logo_ and proxy_ are destroyed, which stops the processes. But xtrace does not remove its listening socket when it is stopped, so the file survives. Going by the constructor's wait on Exists, the file probably also makes that display number look taken on the next run.

I'll record the socket path in a new member as soon as the display number is chosen, and add an explicit destructor. It resets pendar_, then logo_, then proxy_ in that order, so clients go before the proxy they talk through. After that it unlinks the socket only if a path was recorded. If construction throws, the destructor never runs, so the empty check mostly protects against some other path leaving the member unset. Because the destructor now owns a filesystem side effect, I'll delete the copy constructor and copy assignment so a copy can't unlink the socket twice. A test should check that after a fixture goes out of scope, /tmp/.X11-unix/X<fake> no longer exists.